Saving a compressed PDF currently goes around the output object: it duplicates the raw file descriptor, opens a separate C stdio stream on it, and reads errno after fflush and fclose to work out whether the write reached disk. This is fragile. Error text depends on errno surviving several library calls, and any handling the output object applies to its own writes is skipped. Saving should send every byte through the output object's normal write path, in large blocks. The first write failure, such as a full disk, should stop the save and be reported with the system's message.

Right now `PdfDocument::save` calls `dup` on `output.fd()` and wraps the copy with `fdopen`, giving it a 1 MiB buffer. QPDFWriter then writes to it through `setOutputFile`, using `output.target_path()` as the name. When the write is done, the code runs `fflush`, checks `ferror` and `fclose`, and builds the error from whichever errno is left over, falling back to EIO. Three things are wrong with this. There are two handles to one file. The error text depends on errno not being overwritten in between. And `SafeOutput` never sees the bytes, so its own write method, which returns an expected with an error string, goes unused.

I'll give the writer a custom qpdf `Pipeline` through `setOutputPipeline`, and have it forward to `output_.write`. I'll keep the large blocks the stdio buffer gave us. The pipeline collects data into a `ByteBuffer` reserved to 1 MiB and flushes whenever the buffer fills. I considered calling `output.write` once for every `write` call the pipeline receives, since that would be the simplest thing the `SafeOutput` interface allows. But QPDFWriter sends many small pieces, and one syscall per piece would be slow.

The failure path needs care. When a flush inside `write` fails, the pipeline records the error and throws `std::runtime_error` carrying the system text. The writer stops, and the existing catch turns the exception into `std::unexpected`. `finish()` must not throw, because the writer may call it while it is being destroyed during unwinding. So `finish()` only flushes and records the result. After `writer.write()` returns, I call `pipeline.finish()` explicitly and then check `error()`. That way a failure on the last partial block, which is where a full disk often shows up, still gets reported. Once an error is recorded, any further bytes are dropped. The `write` loop stops on a non-empty `error_`, and `flush` returns false without writing. A second `finish()` call from the writer after my explicit call is harmless, because the buffer is empty by then. The pipeline has to be declared before the writer, so that it outlives the writer.

The headers change too. unistd, cerrno, cstdio, cstring and memory are no longer needed, and algorithm, stdexcept and `qpdf/Pipeline.hh` are added. I'm not yet sure the rest of the project is free of dependencies on `SafeOutput::fd()` or `target_path()`. Whether those accessors stay is a separate question, and that needs a look.

Tests should cover three things. First, a normal save produces identical output whether the file is under or over one block. Second, a `SafeOutput` whose write fails on the first block returns that exact error string. Third, a failure that only happens on the final partial flush is still reported and not treated as success, and nothing is written after the first failure.